The undo test suite has one case that also checks title-bar unsaved marking after a save and history reset on opening a file. That mixes save and open behaviour into the undo tests. The suite should cover only undo itself: stepping edits and showing the changed control.

UndoPastASaveMarksTheUnitUnsavedAndAnOpenStartsAfresh does several things. It types "Lobby" into Edit1, clicks Button1 and fires Timer1Timer, then expects the window title to be unchanged, so that sequence probably acts as the save. It then undoes and expects a trailing "*" on the title, with one Review row whose second column reads "Lobby". Last, it opens x.cfg from the card and expects CanUndo and CanRedo to be false and the menu item to read plain "Undo". Most of this checks the save path, the title marker and opening a file rather than undo stepping. It depends on button, timer and open-card plumbing, so changes to saving or opening would break an undo test.

I am deleting the whole case, not trimming it. Its undo-only part probably repeats what the per-edit undo/redo test above it already checks. Before I drop it, I still need to confirm two things are covered by tests nearer the save and open code: the unsaved marker after undoing past a save, and the history reset on open. If they are not, I should move those checks there rather than lose them. The neighbouring tests and the fixture stay as they are.